When the BER capture loop loses the instrument (a packet read gets no whole reply within its time-out), it still retries the capture up to the full attempt limit. Each attempt waits out time-outs, which delays recovery and reporting. A lost instrument should end the retries at once. A damaged packet should still be retried.

Today the capture loop in ztbertmgr_startBERCaptureLoopDataManager calls CaptureBERData through WithDevice. It repeats while the attempt count is under kCaptureAttempts, nothing has been captured, the device is present, and no stop is requested. Every failure counts the same. A corrupt packet is worth another try. An instrument that stopped answering is not, because each further attempt probably sits through another read time-out before failing the same way. The loop condition cannot tell the two apart, since CaptureBERData returns only a bool.

So the device needs to report why the last capture failed, and the loop needs to stop on a lost instrument. The device side should expose CaptureLostInstrument, backed by a member that the capture sets on a read time-out. That setting code still needs a look, including whether the flag is cleared at the start of each capture. Otherwise a stale true would cut short a later capture that only saw a damaged packet.

In the loop I only consult the flag when the capture failed. The stop-request and presence checks stay as they are.

A test should pin down three cases. A timed-out read gives exactly one attempt. A damaged packet is still retried up to kCaptureAttempts. A success on a retry is unaffected.